The firewall switches (for example -fadd) always exit with status 0, whether or not the firewall exception was actually added or removed. An installer or script running the program cannot tell success from a silent failure, such as a run without administrator rights or on a platform without such a firewall. The run should stay silent as it is now. Its exit status should report the outcome: 0 when the firewall took the change, non-zero when it did not.

Today AddFirewallException and RemoveFirewallException return void. They create the manager, profile and authorized-applications objects through attempt, try the Add or Remove, release everything in order, and swallow every failure quietly. KavrelMain calls one of them for a switch run and then returns 0 unconditionally. The information about whether the step worked is lost at the point where attempt wraps the Add or Remove call. That seems to be the only place the outcome can be read. Earlier failures already skip the step, so the entry is neither added nor removed.

I'll make both routines return bool, set from the result of that single attempt around Add or Remove. Release order stays as it is, and so does noexcept. The platform-level overloads return objects && the inner call, so on Linux, where MakePlatformFirewallObjects gives nothing, they answer false. KavrelMain returns done ? 0 : 1.

I'm relying on attempt yielding something truthy only on success. I should confirm how it behaves when the callable's own result is false or when it throws. Tests should pin down a few things:
- The happy add returns true, and every failing step in AddFailure returns exactly row.entryAdded.
- In the remove test the entry must really be present, so that true is meaningful, and every RemoveFailure row returns false.
- On Linux both routines return false with no output.
- The process tests for -fadd and the other switches now expect exit code 1 and still empty stderr.